The enum of payoff orders is called `PlanOrder`, while the list of orders is `kPayoffOrders` and the field it sits in is `PlanOutcome::order`. Callers have to remember two names for the same idea. The enum should be called `PayoffOrder` everywhere, including the target-extra functions and their tests. Behaviour stays exactly as it is, so existing results and tests still hold.

The target-extra code currently takes a `PlanOrder` in `TargetExtra`, `TargetExtras::For` and `FindTargetExtras`. It also stores `PlanOrder` in the `byOrder` pairs. `TargetExtra` returns nothing for `PlanOrder::Minimums` or for a target before the start month, and otherwise searches for the smallest extra. None of that logic needs to change. The only problem is the name, which does not match `kPayoffOrders`. I am renaming the type itself rather than adding an alias. An alias would keep both names alive and leave the inconsistency in place. The change touches every use: the enum's own header, which I still need to check, the header and source for target extras, `PlanRequest` construction, and the comparison and best-plan code that uses `using enum`.

Some wrapped lines become longer with the new name, so I reflow them to stay within the line limit. The tests should compile against the new name only and keep their current expectations unchanged. Those expectations are:
- whole-cent extras for each order;
- Entry needing more than HighestRate;
- no amount for the minimums baseline;
- targets beyond the plan limit treated as the limit.

A leftover `PlanOrder` anywhere should fail the build, which is the check I want.